The catalog feature tests each keep their own private copies of the small helpers that pull image kinds and link tags out of a card's rich content. Now the new-buildings list and its cards need the same checks. The helpers should live in one shared place so every test file reads content the same way.

In this test file, two helpers sit in the anonymous namespace. `images` walks every paragraph of a `TRichContent` and collects the `Image` value of each item of kind `Image`. `tags` collects the `Tag` of every link. The new-buildings work brings row building (`BuildNewBuildingRow`) and a card variant that tags web links with the firm id. Tests for those will want exactly these probes. Copying them into another test file would let the copies drift apart, so I am moving them into a shared test header, `RichContentProbes.h`, and including it here.

The header has to give the same names and return types (`std::vector<int>`) so the existing assertions here compile unchanged. Because both helpers leave this file's anonymous namespace, I need to look at how the header declares them. Inline or header-local linkage avoids clashes when several test files include it. The header also has to carry the catalog includes that define `TRichContent`, `TRichItem` and `TListLink`. No behaviour is meant to change, so the existing tests here should pass as before.